The norvane-label command-line tool speaks only English. Its template report, its success messages ("Wrote …", "Sent … sticker(s) …"), the PNG write error, the preview window caption, the no-display note for --preview and the "Try norvane-label --help." hint are all fixed English strings. Other parts of Norvane are becoming translatable, so the label tool should follow the workstation's language too. Every user-facing line it prints should come through translation, with proper plural handling for the copy counts. The language must already apply to the first message, including the early no-display error for --preview.

Right now the main file of norvane-label builds its output by streaming pieces into a QTextStream. showTemplate writes "Template: " followed by the path and "(given)", or the path and "(given; it does not exist)". For each candidate place it joins the native path, the place description and one of "used", "there, not used" or "none". run writes "Wrote N PDF file(s) to …" and "Sent N sticker(s) to the default printer" by streaming std::max(0, options.copies) between literal fragments. The PNG failure message and the preview caption are QStringLiterals. None of this can be translated. Other parts are being converted to QCoreApplication::translate at the same time: the connection check, modMain's report title and errors, and the option descriptions in labeloptions. This file is the remaining gap in the tool itself.

A translator cannot reorder text split across several stream insertions, so each message has to become one whole translatable sentence with placeholders. For showTemplate that means the three-way choice among "used", "there, not used" and "none" picks a complete "%1 (%2): …" template, and both arguments are then filled in one arg(path, place) call. The given-template case works the same way, with two full sentences. I thought about translating only the suffix words and keeping the concatenation. That would leave word order and punctuation fixed in English, so it only half solves the problem. The indentation "  " and the newlines are layout, so they stay outside the strings.

The counts need Qt's %n plural form: translate(context, text, nullptr, n). I hoist the clamp into a local `copies = std::max(0, options.copies)` so both the PDF and the printer messages use the same non-negative number, as they do today. printLabelCopies still gets qint16(options.copies) unchanged. For the PDF message, %n carries the count and %1 carries the folder through .arg(). That works because %n is substituted inside translate and does not collide with %1. The context string is "norvane-label" throughout, giving translators one group for this tool.

Translations have to be installed before the first text is produced. In the normal path I construct a core::Translations right after the QApplication exists, before option parsing, so error texts from parseLabelOptions are translated as well. The --preview no-display branch is awkward because it runs before any QApplication exists, and without a display a QApplication cannot be created. There I create a plain QCoreApplication, which needs no display, load translations, and then translate the "%1; --preview shows the sticker in a window" detail passed to widgets::noDisplayMessage. Whether noDisplayMessage translates its own framing still needs a look. The "norvane-label: " prefix before parse errors stays literal, because it is the program name.

Other things to change: the includes for core/translations.h and QCoreApplication. The .ts files probably also need regenerating so the new "norvane-label" context and its plural entries exist. I should also check that core::Translations works when only a QCoreApplication is present.

A test should pin the English output unchanged with no translation loaded. It should cover each showTemplate line form, "Wrote 1 PDF file(s) to …" with the count and folder in place, and the printer message with zero and negative copies clamped to 0. With a test translation installed, it should check that a reordered translation still receives the path and place in the right slots, and that --preview without a display prints the translated note and exits with code 1.